Each Python submodule of the velmora bindings has to be listed by hand in several places. The name goes into the creation-order table and into the declarations of its row accessors. Those lists can drift apart. I want one authoritative list of submodules, in creation order, that drives all of these places. Adding or renaming a submodule should then never leave a table or declaration stale.

Right now kSubmodules spells out each submodule twice. It has a name string such as "augmentation" and a pointer to velmora::bindings::augmentation_rows. The header separately declares each of the nine `*_rows()` functions returning std::span<const frame::FunctionRow>. Nothing ties these lists together, so a new submodule needs edits in two places, plus its definition. The comment says creation order is part of the interface, so the single list must keep the current order, from augmentation through batch.

I'll use an X-macro, VELMORA_SUBMODULE(name). The stringified name gives the Python name and name##_rows gives the accessor. I define it, include the shared list of submodules, then undef it. I do this once in the table and once for the declarations. This only works because every Python name matches its C++ identifier, which holds for all nine. A test should import the module and check that the submodules exist, in the same order and with the same names as before.